The command-line database import can only work through a session's items one at a time, so big imports take far longer than they need to. We want the run to be able to spread items over several workers, with the count set by a `parallel=` parameter or in config.ini. The console has to keep up with that. Today its progress line reports one item's rows against that item's total, which means nothing when several items run at once. It also assumes a single caller. With parallel workers, the progress line should summarise the whole run: how many items are running, how many have ended out of the total, how many rows so far, the rate and the elapsed time. Error lines from the workers must never garble that line.

Today TCmdLineConsole assumes one thread. Line, ErrorLine, Progress and EndProgress all read and write FTerminal-driven state: FProgressShown, FLastDraw and the shared FOut stream. Nothing guards that state. Progress builds its text from ProgressText(rows, total, elapsedMs), which is the shape of a single converting item. Once a parallel run has workers logging errors while the run redraws its progress line, two threads can interleave. One can clear the progress line while another is halfway through writing the "\r…\033[K" sequence, or they can race on FProgressShown and the draw timer.

The fix is a mutex member, held at the top of every public entry point. It has to be recursive. Progress now hands off to a new ProgressLine that takes the lock again. A plain std::mutex would deadlock on that nested call, so a recursive one is simpler than splitting locked and unlocked internals. I keep the throttle check in Progress and still force ProgressLine from there. That way the interval logic lives in one place per entry, and the run-level outputer can call ProgressLine directly and keep the same throttle unless it forces.

For the text, I add a static RunProgressText formatting "%1 running, %2 of %3 ended  %4 rows  %5 rows/s  Elapsed: %6". The rows count is a qint64 because it sums across items. The rate is computed only when elapsed seconds are above zero, so a run at time zero shows 0 rather than dividing by zero. The elapsed part reuses FormatElapsedTime. The static helpers touch no member state, so they need no lock.

Other pieces go with this. The header needs a new include and the new declarations. TConvertOutputer needs a default no-op OnRunProgress, and the console outputer needs to forward it to ProgressLine. The command-line processor needs to read the worker count. Tests should pin down RunProgressText's exact format, including the zero-elapsed rate. They should also check that ProgressLine is a no-op off a terminal and honours the interval unless forced. A concurrent ErrorLine/ProgressLine test, probably, should not deadlock and should leave the stream's lines whole.